Two benchmark programs each carry their own helper for re-running the benchmark binary as a child process and collecting what it prints. The copies can drift apart and each file drags in process handling. One shared helper should serve both benchmarks, with their measurements and output unchanged.

This benchmark's main currently calls runMeasurement with an argument list, such as "--decode" with the page and a run count, or "--prepare" with the folder. It reads the returned list of byte arrays as numbers. That helper spawns a child through QProcess, which is why the file includes it. The scan benchmark's compare function does the same thing with "--scan" and "--load". I plan to move the helper into one place that both benchmarks use, probably a small shared support file, and name it runChild. "Run a child" describes what it does better than "measurement", because the warm-up decode also goes through it and is not a measurement. Once that is done, this file no longer uses QProcess directly, so its include can go. I still need to check that nothing else here needs it.

The call sites only change name. The argument lists, the extra warm-up decode, and the indices read through value(0) or value(1) all stay as they are. So the child's output format and its parsing must match the old helper exactly, including what happens when the child fails or prints fewer values. value() returns an empty byte array for a missing value, which toDouble() reads as zero, instead of crashing. A quick run of both benchmarks should give the same table layout as before.